The Scala reader takes only scales of exactly twelve notes ending at the octave. That is what a fret layout needs, but it shuts out every other tuning from the command-line template. A user who passes a .scl file with 7, 19, 31 or any other number of rising notes, repeating at the last one, gets a refusal. The template should accept scales of any size with at least one note. The fret window and the other existing callers should keep the twelve-note rule and their current messages. Refusals for other sizes should name the declared count, not "12".

Today parseScala reads the count line into a value called notes and throws NotTwelveNotes unless it is exactly 12. It then loops over twelve pitches and requires the twelfth, at index 11, to be the octave. TooFewPitches and TooManyPitches are worded around a fixed "12". The template path in the CLI goes through loadScalaFile and then parseScala, so it inherits that rule, even though a template only needs rising notes that repeat at the last one.

I don't want to loosen the rule for everyone, because the fret window does need twelve frets to the octave. I'm adding a defaulted parameter instead, an enum ScalaNotes with Twelve and Any. Existing callers of parseScala and loadScalaFile compile unchanged and keep their behaviour, and scalaTemperament in the CLI passes Any. In the implementation I rename the local count to declared, so the new notes parameter is free, and I loop to the declared size. The header comment and the error comments change to match. TooFewPitches and TooManyPitches now carry the count as subject. I pass an empty subject when the size is 12, so the old Dutch wording stays the same word for word.

There are edge cases. A count of 0 needs its own kind, NoNotes, because an empty scale has no period. A huge count must not make the parser reserve or loop beyond what the text could hold. A declared count larger than the text's byte count can't fit, so I refuse it early, as I do the overflow case. Whether a twelve-note Any scale still has to end at the octave, and how the period is taken from the last step, needs a look in the loop. The fuzzer should also run the Any mode. It should check that the steps are finite and strictly rising, and that every refusal names a valid line. Unit tests should pin down the 0-note, 7-note and oversized-count cases, and the unchanged twelve-note messages.